The weather service, and the other network-using services, are bound directly to Qt's QNetworkAccessManager and construct QNetworkRequest objects themselves. That couples service code to Qt networking details. It also makes it hard to substitute a fake network in tests. The services should depend on the project's own network abstraction and describe requests in project terms, with unchanged behaviour: same URLs, same Accept headers, same timeouts and size limits.

Today WeatherService takes a QNetworkAccessManager reference in its constructor and stores it as m_session. In both geocode and fetchWeather it builds a QNetworkRequest from the resolved URL, sets a raw "Accept: application/json" header, and passes that to httpGet along with m_clock, kRequestTimeout and kMaxAnswerBytes. The rest of the flow stays the same. A failed response maps to locationNotFound in geocode and unavailable in fetchWeather. The only problem is that the service speaks Qt's networking types directly.

The project's HTTP layer in platform/net/Http.h is moving to a Network interface plus a plain HttpRequest value. That value carries the URL and an optional Accept string, and probably a flag such as alwaysFromNetwork for cache control. So I switch the constructor and member to Network& and build a const HttpRequest with the URL and "application/json". I prefer this over wrapping QNetworkRequest, because a wrapper keeps Qt in every caller. The header swaps the QNetworkAccessManager include for Http.h. The same treatment applies to PrayerTimesService, ImageLoader, WallpaperService, fetchUpdateFeed and AppState's remote-message fetch. Whoever builds these services must then pass a Network rather than the Qt manager, and I still need to check every construction site. Tests should pin down that each request reaches the network with the expected URL and Accept value, and that error mapping is unchanged.